The sales page only ever shows the latest batch of sales. Its search box and From/To date chips filter that batch in memory, so older sales can't be reached and the summary covers only what was loaded. A business with a long history needs the page to read further sales as the list is scrolled to its end. The search and dates should apply to every sale, and the summary should cover every sale that matches. Reads should stay off the main connection, and tests need a way to tell when a read is still running.

Today SalesScreen takes the rows salesListProvider hands it and gives RecordListView a setFilter predicate built on passesFilter. Both the search box and the clear chip just call render(). renderSummary works on the shown rows. So the filter narrows a fixed, already-limited set, and the totals describe that set, not the business's sales. The purchases screen has the same shape and is getting the same treatment with shared::ListWindows. I'll use that class here too, sized by sales::kSalesListLimit, rather than build a one-off pager. That keeps the two screens' windowing and reading state the same.

The list keeps its rows in windows_, which emits changed and drives render(). A new reload(bool sameFilter) restarts from the first window. When only the data changed, because the provider notified after a write or session change, it keeps the rows already listed so the view doesn't blank. A filter change starts clean. fetchWhenNearEnd hangs off the scroll bar's valueChanged and rangeChanged signals. The summary becomes its own read, readSummary, held in an optional summary_. A generation counter lets a stale summary from an older filter be dropped when a newer one arrives, and renderSummary then no longer takes rows. The search handler should return early when the text equals the current filter, because setFilter writes the text back into the field and would otherwise reload twice. The in-memory setFilter predicate on the list goes away.

The new isReading() should be true while windows_ reads, while readingSummary_ is set, or while the provider has a pending reload. Tests should pin that down, along with two behaviours: scrolling to the end appends the next window, and a search matching an old sale finds it and counts it in the summary. I still need to check how the filter SQL matches the old passesFilter semantics for dates and search text.